The tests that check when the mechanism file counts as changed do not cover several settings the file stores. These are the layers window (a layer's visibility and colour, show all or hide all, an entity's switch, a shape's colour, transparency and common colour), the scale tabs, the view the file reopens in, and the description window's size. Each of these should mark the file changed only when it really alters what would be saved. Re-choosing the current value must not count as a change. Without these checks, a wrong "unsaved changes" prompt or a lost edit can go unnoticed.

The saved-state tests run through a table of cases. Each case has a caption, an optional preparation step, an action and a flag. The flag says whether the action should change what `TProgramaGuardado` would write to `m.Mec`. The table covers the description text and the cycle form today. It does not cover the layers panel, the scale tabs, the visualization tabs or the description window's geometry, even though all of these are probably persisted. I want each of them pinned down in both directions: a real change is true, and a no-op is false.

The layers panel needs the most fixture support. The user works it through tree nodes, so I need a way to reach a layer's node. I also need to reach an entity's child under it. I find the child by matching `GetNodosCapa` entries by full name and taking the child at the same index, and I report a failure if no entity matches. A click on the state icon goes through `PulsarEstado`. A click on an option cell goes through `PulsarOpcion` at some point inside the cell. A colour cell opens a picker dialog, so I script it with `TFormulariosGuionizados`: wait for "PanelColores" and click the requested button. "Show all" and "hide all" act on the selected node, so I switch to the layer's page, make its node current, and assert that the panel sees it as selected before I click. I still need to check that the panel exposes these entry points and column constants publicly enough for the test. If it does not, the panel has to open them up.

The no-op cases matter most. For the colour case I pick the layer's current colour from the model, and for the other I pick 5, or 6 if the colour is already 5, so the two cases can never collide. The fixture hides "Velocidades", so showing it is a change. It already shows legends, so showing all legends is not, and hiding them all is. The velocity polygon layer switches only at its own scale, so clicking it should store nothing. For "Barra 3" after the predefined shape, choosing 26 is probably its current colour, and I need to confirm that. Transparency and common colour are toggles with no picker, so each is a change.

For tabs I set the current index of the `QTabBar` whose text matches the caption. This fires the same signal a user click would. The scale tabs show the bar of their magnitude. Position is already shown, so it stores nothing. Velocity is not shown, so it does. The "Polígonos" and "Síntesis" view tabs only exist when those views are enabled. I therefore substitute a visible-views table with every entry true and reload the tabs with `CargarSolapasVisualizacion`. That substitution is global state, so the fixture's destructor must reset it with `SustituirVistasVisibles(nullptr)`, as it already does for the form server. Otherwise later tests would inherit extra tabs.

For the description window I make it visible and resize it. I process events so the resize lands, and I assert the size actually took, so a window manager refusing the size fails loudly instead of passing silently. Resizing to the current size must store nothing. A fixed 450×330 must store a change. I need to check that the fixture's default size differs from that.

Together these cases pin down that every stored setting marks the file changed only on a real difference. They sit next to the existing cycle cases, which confirm that unstored settings never mark it.